The GTK dialog backend and the console backend each carry their own copy of the code that turns the CR LF box texts into UTF-8 with LF line breaks. They differ only in how they handle a lone CR. I want one shared conversion that both backends use, so the two copies cannot drift apart.

In the GTK file, LabelText converts to UTF-8 with Utf16ToUtf8 and then walks the bytes. It skips any CR that has an LF right after it, and it turns any other CR into an LF. ConsoleText in the console backend runs the same loop, except that a lone CR is written out unchanged. Keeping a byte loop in each place duplicates the CR LF rule. The two functions really do need different behaviour for a lone CR, because a GTK label breaks the line there and the console passes it through. So one shared helper with a parameter fits better than a single fixed behaviour. I'm declaring the helper beside CreateDialogs, with a LoneCr enum taking kKeep or kBreak, and I'm documenting why the box texts use CR LF. LabelText will pass kBreak and ConsoleText will pass kKeep.

The edge cases to keep are a CR in the last position, which counts as lone, and a run like CR CR LF, where only the second CR is dropped. The console file stops including base/utf8.h directly. The shared implementation needs that header instead. A test should check, for both modes, that CR LF becomes LF, how a lone CR comes out, that a trailing CR is handled, and that non-ASCII text keeps its UTF-8 bytes intact.